The window tests answer modal boxes and popup menus through several hand-rolled helpers. BoxAnswerer and a key presser handle message boxes, a menu reader and a menu chooser handle popups, and inline timers fill in the Go to move dialog. Each helper polls on its own timer and handles cleanup in its own way. Some close what they leave open and some do not, so a box the test did not expect to stay open can block the run. I want one consistent way for a test to act on a box or menu the moment it opens, either once or every time. Whatever the test leaves open should always be closed afterwards.

Today each helper repeats the same pattern: a QTimer at interval 0 polls QApplication::activeModalWidget or activePopupWidget, casts the result, does its work, and may stop. BoxAnswerer keeps polling and clicks the chosen button. The key presser stops after the first box and calls done when the key had no effect. The menu reader closes the menu. The Go to move typers accept the dialog and stop. The copies differ in small ways, and cleanup after the action is optional. That makes it easy for a new test to hang on a box that stays up.

I'll add a template in the fixture header, parameterised on the widget type. For QMenu types it looks at the active popup, and for everything else at the active modal widget. It takes the action and a Times value, either First or Each, and counts how many it has acted on. I'm choosing one class over a set of per-kind helpers because the only real difference is where the widget is found, and if constexpr on is_base_of_v covers that.

Cleanup is the delicate part. I hold the widget in a QPointer, so if the action deletes it the check comes back null and nothing is touched. If the widget is still visible, a QDialog gets done(0), because a message box with no Cancel button ignores close(). Anything else, such as a menu, gets close(). With Times::First I stop the timer before calling the action, because the action may spin a nested event loop, and the timer must not fire again inside it. Each-mode keeps polling at every pass of the event loop, including the box's own loop.

BoxAnswerer keeps its public interface, onShown and seen, and just holds a WhenOpen<QMessageBox>. Its constructor moves to a lambda that records what it sees and clicks the chosen answer. The key presser, menu chooser, menu reader and Go to move typers all move onto the same template, and the includes for QTimer can then go from those test files. The existing tests are the check. Menu texts should still be read, the dialog should still be answered, and the recorded box fields should come out as before. A key that does nothing should still leave no box open.